In the bar detail drawings, a piece whose length differs from bar to bar is labelled with the range of its lengths. When a kink is missing from some bars of a mark, those bars count the piece as 0, so the label reads as a range starting from 0, or as nothing at all. That looks like a piece shrinking away. Such a piece should instead read only the lengths of the bars that actually have it: one number where those agree, otherwise a range.

Separately, a mark whose whole-bar length differs by kind already has a size-table row listing those lengths. When a detail's pieces together make up the whole bar, the label over them should give that row's name instead of a range.

Today VaryingPieceLabel sums the chosen pieces' lengths for each bar of the mark and keeps a running minimum and maximum over every bar. If the minimum and maximum read alike in centimetres, it returns an empty string, so the caller prints its own single number. Otherwise it returns a range, longest first when the drawer style asks for that. A bar that lacks a kink contributes 0 for that piece. That drags the minimum to 0 and gives labels like "0~5.5". Where the piece exists in one bar only, it can even give something odd. That is the bug.

My fix is to collect the per-bar sums only for bars where the piece reads as something other than "0" in centimetres. I compare the formatted text rather than the raw value, which is consistent with how the function already decides sameness. It also treats a sliver that would print as 0 as absent. If nothing is left, I return empty. From the rest I take the minimum and maximum. If some bars were dropped and the survivors agree, I must return that number explicitly rather than empty. The caller's fallback is the length of the drawn piece, and that could be a bar that has the piece at 0 or a different reading altogether. If no bars were dropped and the lengths agree, empty stays correct.

The second need is the size-table row. The companion code computes m_strWholeBarRow when the mark's kind lengths differ and the detail's pieces together form the whole bar. I use it only when the label covers every piece, first 0 through last equal to m_detailPieces.size(), and only when the lengths actually vary or some bars lack the piece. A whole bar that is uniform keeps its plain number. A sub-range of pieces still gets a range, because the row's name describes whole lengths, not parts. ForgetDetailPieces has to clear m_strWholeBarRow too, or a stale name would leak into the next mark's detail.

I also want one rule for halving labels at a cut middle. DrawStraightBarDetail and LabelBentBar both wrap a range as "(range)/2". Now the label may be a row name like "L9" or a single number instead of a range. In LabelBentBar the check "text == range" sends any varying label through the bracketed form, so "L9" would come out as "(L9)/2". A small helper should bracket the label only when it contains '~' and otherwise append "/2". Both sites should use it.

Edge cases. A piece at 0 in every bar returns empty. A piece missing from one bar but equal in the others returns that single length. Lengths that differ while some bars lack the piece give a range whose low end is the smallest nonzero length. A whole-bar label with an empty row name falls through to the ordinary rules. The longest-first ordering is unchanged.

A table-driven test should pin these down. Use a draw object at scale 50, filling m_detailPieces and m_strWholeBarRow directly. Cases: equal lengths give empty; differing lengths give "10~15"; {0, 1.1, 1.1} gives "5.5"; {0, 0.66, 1.76} gives "3.3~8.8"; all zeros give empty; a varying whole bar with row L9 gives "L9"; a uniform one with the row gives empty. With two pieces, the pair reads "L3" but the second piece alone reads "10~15".